Connections only work over IPv4. A host given as an IPv6 literal such as "[::1]:25" is not understood, and a name is resolved to a single IPv4 address, so one dead address makes the whole request fail. Name lookup also cannot be cancelled while it runs. A peer that keeps sending can exhaust memory: whole responses and numbered replies grow without limit. Several large downloads running in parallel also use far more memory than the data they hold. The wanted behaviour: IPv6 works, every resolved address is tried in turn, lookup respects cancel, and received data stays bounded with a clear error.

Today Connect splits the host text at its first colon, which cannot work for an IPv6 literal. It tries inet_pton for AF_INET and otherwise calls getaddrinfo with hints limited to AF_INET. It then takes only the first result and makes one connect attempt on the socket created in the constructor, which is also AF_INET. getaddrinfo blocks, and the cancel flag is checked only after it returns. A slow resolver therefore holds up a cancel for as long as it takes. ReceiveAll appends every chunk to one std::string with no limit. Expect keeps the whole reply in a string and rescans it with ScanReply until a final line arrives, again with no limit.

For connecting, I parse the host and port through a shared splitter that understands the bracketed forms. A literal address skips resolution and the "Resolving" log line. Otherwise resolution runs through a helper that polls a Stopped predicate, combining Cancelled() with the cancel flag. The header says the lookup is left running on its own thread when the connection is cancelled. A stopped lookup raises kCanceledMessage. An empty host or an empty result raises kNoResolveMessage, as before. I then loop over every address, log each attempt, and remember the last error. At the end I raise kRefusedMessage only when that last error was ECONNREFUSED. Between attempts I check the cancel flag so that a cancel does not look like a plain connect failure. Out-of-range ports used to become 0 here. That rule now lives in the splitter, and I still need to check that it behaves the same way.

A socket whose connect failed cannot be used again, and an IPv6 address needs an AF_INET6 socket. So each attempt asks FreshSocket for its socket under mutex_. The first attempt reuses the socket from the constructor if its family fits. Any later attempt, or a family mismatch, closes the old descriptor and stores a new one. It also refuses when cancelled_ is already set, because the cancel path probably closes socket_ from another thread. The constructor now records socket_family_ as AF_INET.

For ReceiveAll I considered simply reserving the string up front, but the size is unknown. Doubling a single string copies the data each time, holds both the old and new buffers at once, and leaves freed buffers spread across the worker threads' allocator arenas. I collect chunks in fixed 64 KiB blocks instead and join them once at the end. Each block is released as soon as it is copied, though the peak still reaches about twice the data size when the join reserves its string while every block is still held. The caller passes a cap, a byte count with its own message. The check is chunk.size() > cap.bytes - data.Size(). Because the kept size never exceeds the cap, the subtraction cannot wrap, exactly cap.bytes bytes are accepted, and one byte more raises. Every caller of ReceiveAll has to pass a cap now, and I need to find them all.

For Expect, the reply scanning moves into a reader object that reports more, complete, or too long. Expect raises kReplyTooLongMessage on too long, which the header ties to kMaxReplyBytes. ScanReply, ReplyCode and LeadingNumber leave this file, and the existing ScanReply cases should move to the reader's own tests.

Tests should pin down the cap boundaries: exactly the cap succeeds with the full size, one byte over raises the cap's message, and an endless sender raises and logs it. Expect should refuse both endless "250-" continuation lines and one endless line with no newline. The test server needs an AF_INET6 mode listening on ::1, so a bracketed literal can be shown to connect. The existing ReceiveAll tests need a roomy cap.